The test of the line above the reply has grown into a catch-all. One data table runs whois answers, RDAP 404, RDAP object and RDAP 500 replies, a server error and a user stop. It needs an integer status column, a handler that builds an RDAP domain object, a whois mode chooser and a stop-on-query hook. It is hard to read, and a failure says little about which behaviour broke. I want it to cover one thing: whose verdict appears, and that a TLD in its own script reaches its RDAP service. The "Stopped" line should be checked in the test that already covers stopping.

Today verdictLineFollowsTheLookup is data-driven over a name, a TLD, an int rdapStatus and the full list of expected singleStates. A status of 0 means no RDAP service. 200 makes the scripted HTTP handler return a JSON domain object with the ldhName taken from the request path. Any other status returns a 404-style error body with that status. On top of this, the whois server gets a mode chooser that never answers queries starting with "stop", and a connection on queryReceived calls RequestStop for those queries. The rows cover a plain whois answer, RDAP 404 overriding whois, RDAP 200 overriding whois, RDAP 500 falling back to whois, the .рф TLD, a name that carries its own TLD, a server error reply, and a stop.

Most of that scaffolding serves only one or two rows. The stop wiring exists for a single row. The 200 branch with its path parsing exists for a single row. Every row repeats the same "Asking 127.0.0.1 ..." first state. The test is named for the verdict line, but it is really testing RDAP precedence, RDAP failure fallback, error reporting and stopping all at once. I want it narrowed to its core: who answered, and whether a TLD written in its own script, alone or inside the name, finds its RDAP service.

So I'm replacing rdapStatus with a bool rdap and states with a single verdict string. When rdap is set, the handler always answers 404 with a minimal error body. That is the one case where RDAP and whois disagree ("taken" is registered per whois), so it shows that RDAP's verdict wins. The comparison builds the two-element list inline from the fixed "Asking 127.0.0.1 ..." and the verdict. Four rows remain: whois alone, RDAP before whois, TLD in its own script, and the name carrying it. The mode chooser and the stop hook go away with the rows that needed them. I could keep the int column and just drop rows, but a bool states the intent better: there is an RDAP service, and it says "not found".

Dropping the 200, 500 and server-error rows loses coverage, unless other tests already pin RDAP object parsing, fallback on a 5xx, and the "no answer: the reply reports ..." text. I still need to check that they do, and move those cases somewhere if they don't. The boundary I'm keeping is the .xn--p1ai whois TLD and bootstrap entry, so the script cases still resolve through punycode to the right service.

The stop case is easier to keep. Further down there is already a test that runs a lookup which gets stopped. It checks LastLookupStopped, empty singleResults and that no boxes were shown. It never checks what the verdict line says. I'm adding a comparison that the last entry of singleStates is "Stopped", so that assertion sits where stopping is exercised and the mode-chooser wiring isn't duplicated here.

What the tests should pin down afterwards: without RDAP, whois's "taken.com is registered" is the verdict. With an RDAP 404, "taken.com is free" wins even though whois would say taken. ".рф" as the TLD and "taken.рф" as the name both end in "taken.рф is free". Every run begins with the asking line. A stopped lookup ends on "Stopped" and shows no results. The changes stay inside the test file, since no engine behaviour changes.